A sung word made of a very long run of bytes, for example `sing` with a 300-letter word, is fed straight to syllable finding, which takes time that grows with the square of the word's length. Such a line should be refused instead, with a clear error at the line that gives the word's byte count and the limit, and no output should be written.

Today `sing` walks the syllables from `k` to the word end `e` and collects their text into `parts`. It then calls `syllables_of_word` with no check on size. The comment I am adding says that step grows as the square of the word's length, so one long word can make a script stall. My fix is to add up the bytes of the parts while collecting them. If the total is over a new limit of 256 bytes, I set `problem` to "a word of N bytes; a sung word has at most 256", passing `k` and -1 as the other fields, and return false. I check before the costly call, not inside it, so no quadratic work is ever started. The limit is on the whole word, not on each syllable, because a word split into many small syllables costs just as much.

The test sings a 300-byte word after the usual start lines. It checks that stderr starts with "s.ss:4:1: error: sing: a word of 300 bytes". That pins down the line number, the column, the "sing:" prefix and the byte count.